The link fuzz harness still drives the editor's wait states through `pendingOperation`, including the three song requests: a song position, the store panel's song list and the source list. The editor now keeps track of song requests separately, each with the bank it asked for. Because of that, the harness can no longer put the editor into a "waiting for a song answer" state.

Its seeds also never name a bank, so an acknowledgement in a seed may not answer the request it is meant to. I want every fuzz input to start from a real song wait for a specific bank. I also want the written seeds to name the acknowledged bank, so that song answers keep being exercised.

`resetLink` reads an input's header to set up the editor. Bits 1 to 3 of `header[2]` pick an entry from `pendingOperations`, and that entry is written straight into `target.pendingOperation`. The entries are none, awaitingDump, selectSongPosition, refreshSongBank, loadStoreListBank and liveSetProgramSelected. The upper nibble picks `currentSongBank`, and `header[3]` picks the slot. For the dump wait it begins an attempt whose dump has arrived. Otherwise the low bit sets `connected`. `linkByteFor` builds that header byte for a seed from an ack message. It maps the acknowledged command to one of those entries and returns only `index << 1 | connected`, so a seed always starts at bank 0.

The editor no longer records song requests in `pendingOperation`. Confirm actions call `requestSongBank`, and `songAnswers` matches each answer against the request it would answer. That match uses the command and bank packed into the acknowledged value. `receiverState` now reports `songAnswerAwaited` from `songAnswers.isWaiting()` rather than the pending operation. Setting `pendingOperation` to a song value therefore no longer makes the editor wait for anything, and those enum entries are probably on their way out. The fuzzer would quietly stop covering song answers.

I will replace the table with a local `Wait` enum with six states: none, dump, songPosition, storeSongList, sourceList and liveSetProgram. They keep the same order and count as before, so the three header bits select the same kind of wait in existing seeds. `pendingOperation` is then derived from the wait. It becomes awaitingDump or liveSetProgramSelected for those two waits, and none otherwise.

For the song waits, I will record a sent request in `songAnswers` rather than pick a pending value. I considered calling `requestSongBank` directly. It would actually send a message into the harness, though, and I only want the editor's bookkeeping. So I will call `songAnswers.sent` with the matching `SongOperation` and the command it would have used, each time with `currentSongBank` and slot 0:
- songPosition uses `selectSongPosition`.
- storeSongList uses `refreshSongBank` with `selectSongBank`.
- sourceList uses `loadStoreListBank` with `selectSongBank`.

The dump branch now returns early after `beginAttemptWithItsDumpArrived`. This keeps the link unconnected there and skips the song setup, because the bank only matters after `connected` is set.

The seed side has to agree with that. The recorded request's bank comes from the header's upper nibble, so `linkByteFor` must put the acknowledged bank there. Otherwise the ack in the seed names one bank while the editor waits for another, and the answer path is never taken. I will take `message[7] % SongDirectory::editBank` and shift it by 4. That needs `editBank` to fit in a nibble, which the nine instrument banks do. The modulo also covers acks whose bank byte is out of range. Acks for anything other than a dump request or a song position still map to the store song list wait, as before.

A check should pin down a few things. A seed written for a song-position ack, replayed through `resetLink`, should leave `songAnswers.isWaiting()` true before the message and false after it. The stored bank should equal the ack's bank. The dump wait should still leave the link unconnected with the attempt in progress. I also need to confirm that `songAnswers.sent` has the argument order I am assuming, and that `resetLink` clears any request left by an earlier input. If it does not, the tracker would carry requests across inputs. `connectToDevice(false)` or `keepReceiverState` may already handle that, but it needs a look.